The command-line tool cannot produce a commissioning report. A technician who tunes a drive from the CLI also cannot keep a step-test run for later. I want a `report FILE.pdf` subcommand that reads the drive and writes a PDF of its configuration, step tests and error log. It should take `--runs`, `--site` and `--technician`. Step-test should also accept `--save-run FILE` so runs are kept the way the Current Loop window keeps them.

Today the parsed arguments know eleven subcommands, from Ports through StepTest. StepTestOptions holds kp, ki, the test current, a CSV path and the sample period, and there is nowhere to keep a run once the step test ends. I'll add Report to the Subcommand enum. A separate ReportOptions struct will hold the runs path, site and technician, and Arguments will carry it the same way it carries stepTest. I'm not folding these fields into StepTestOptions: the two commands share no options, and a separate struct keeps the option parsing and the dispatch clean. StepTestOptions gets a saveRunPath, and empty means nothing is kept.

Elsewhere, the option-name lists, isValueOption, the help text and the dispatch switch all need updates. --runs and --save-run must refuse an empty value. --site and --technician may be empty. Tests should check these points. A bad runs file, or a place that cannot take the file, must be refused before anything is sent to the drive. The report must only read the drive and write nothing to it.